The PLU editor's "Copy Price Popup" (menu 158), which offers Price Master #1 to #5, has no place in the application and nothing opens it. It should be dropped completely, along with its popup builder, its tests and its screenshot, so unused menu code stops being carried and maintained.

Today the menu definitions build a standalone popup through BuildCopyPricePopup. It holds five owned commands, 32981 through 32985, labelled "Price Master #1" to "#5". CopyPricePopup caches that popup in a function-local static. On the Qt side, MakePopupMenu turns a MenuNode into a QMenu owned by a parent, fills it with FillMenu, and registers it with CommandTable::WatchMenu. As far as I can tell, the only users of these are two tests and the screenshot pass that takes "menu-158-copy-price-popup". I am removing the whole feature rather than leaving dead builders behind.

Both declarations go from their headers. MakePopupMenu is gone too, so FillMenu and MenuObjectName are the remaining shared helpers. I still need to grep for other callers of MakePopupMenu and for code that assumes commands 32981–32985 exist in the command table. After that, a full build is the check. No new test is needed. The remaining accelerator and update-rule tests should keep passing.